The session tests and the connection tests each carry an identical private helper that calls a VARIANT_BOOL-returning method, checks for S_OK and checks for a strict -1/0 result. Keeping these duplicates in step is error-prone. Test fixtures should share one definition of this check.

SessionTest and ConnectionTest both define a template member Ok(Call). It seeds a VARIANT_BOOL with 7 so an untouched out-parameter is caught. It expects S_OK, expects the value to be VARIANT_TRUE or VARIANT_FALSE, and returns whether it was true. Because the two copies are fixture members, no other test file can reuse them, and any future tightening would have to be made twice. Other fixtures probably want the same check too.

I'll make Ok a free function in the test namespace, in the shared values support header, so the existing calls (including ConnectionTest's Ask wrapper) keep working unchanged. The session test adds a using test::Ok because it lives in an anonymous namespace outside vorlix::test. The connection test now includes Values.h directly, and the one header that only re-included it, plus one other test source file, can drop it. The sentinel behaviour must stay: a method that returns S_OK without writing still fails.